An 8-bit BMP whose colour table is shorter than 256 entries (biClrUsed set to, say, 16) fails to load. A small image of this kind, such as 10 x 10, is refused because the file ends before 1024 palette bytes. A larger one, such as 40 x 30, is refused because its pixels are judged not to fit after a full-size table. Such files are valid and common, so they should load with the right pixels and palette entries. A file too short to hold its headers, its actual table and its pixels should still be refused.

For 8-bit files, ReadBmpFile calls ReadPalette, which insists on reading exactly 256 * 4 bytes and returns false otherwise. It then takes ftell as headerBytes for CheckedImageBytes. The whole load therefore assumes a full 1024-byte table. A short-table file smaller than headers plus 1024 bytes fails in ReadPalette. A bigger one gets past it, but ftell sits 1024 bytes past the headers, so CheckedImageBytes sees too little room for the image and returns 0.

I will let ReadPalette read up to 1024 bytes into a zero-initialised buffer and ignore a short read. Entries the file does not hold become zero. Entries past a short table may pick up pixel bytes, but nothing should index them. The size check then needs a header count that does not depend on how far the read went. I will compute it from the info header: both headers plus 4 bytes per colour entry. The entry count is biClrUsed when that is nonzero and below 256, and 256 otherwise. I will keep the rule that pixel data is the file's tail rather than trusting bfOffBits, since the existing code states that choice. Reading exactly biClrUsed entries would also work, but the fixed read keeps ReadPalette simple.

The test should build both a 10 x 10 and a 40 x 30 file with a 16-entry table, since they fail today for different reasons. It should check that the pixels match the pattern and that palette entry 15 holds the expected colour and flag. Dropping one byte from each file must make the load return 0.